Several source files no longer match the project's automatic formatter, so running it rewrites them and produces noise unrelated to the change at hand. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

Today `runToJson` builds the manifest object with its braced initializer aligned to the opening brace after `json j =`. The formatter's current rules apparently prefer breaking after that opening brace and using a plain continuation indent, with the two `settings` entries packed onto one line. The neighbouring files have the same drift: the header comment in the MCAP output file, the `recorder_->record` call and the `countersJson` initializers are wrapped or aligned differently from what the formatter now emits. The cause is probably a formatter version or configuration change rather than anything wrong in the logic, so the fix is to re-run the formatter and accept its layout. Hand-tuning the alignment would only drift again.

The edit has to stay strictly whitespace-only. Every key, value, nesting level and the `nullptr` fallback for an empty `replay` must survive unchanged. The optional `calibration` and `filters` parsing that follows must also be untouched. Other files the formatter touches should be checked the same way. A useful check is that a manifest and a counters record produced from fixed inputs serialize byte-for-byte as before. Running the formatter again afterwards should leave every file unchanged.